In sanitizer builds, the VelkarPort failure test's SAVE-FAILS row breaks. It runs the port under strace to inject a rename error, and LeakSanitizer cannot work under ptrace. That row should pass in sanitizer builds and still check that a failed settings save changes nothing.

The SAVE-FAILS row in FailuresSayOneLineExitTwoAndChangeNothing runs the port under strace with an injected EIO on the second renameat. The entry's rename succeeds and the settings rename fails. The row then expects "cannot write <settings>; nothing changed". In an AddressSanitizer build, LeakSanitizer tries to do its leak check at exit, and that check cannot run while the process is being traced. So the row fails because of the sanitizer, not because of the port. The fix is to turn off leak detection for this one row by prefixing the command with ASAN_OPTIONS. I append detect_leaks=0 to the existing $ASAN_OPTIONS rather than replacing it, so any options already set are kept. The prefix string goes through the shell, so "$ASAN_OPTIONS" expands there.

Leak checking stays on for every other row, because only this prefix changes. Probably nothing else needs to change. In a non-sanitizer build the variable is simply ignored, so the row behaves as before. The test should still confirm the one-line error, exit status 2, and that the root is left unchanged.